Inserting a large item set into a title has no limit today. The title loop adds every item and a separator for each one, so a huge set or very long items can make the title grow without bound and exhaust memory. The title should be held to the same output allowance that content insertion now uses. Items that would pass that allowance should be dropped, and the caller should be able to tell that the set was cut.

Right now insertIntoTitle loops over `count` items. For each item it draws a separator when the run asks for one and places the item before or after the title. Nothing bounds the total size, so the result grows with the item set. The content side already works against outputAllowance and itemCost from output_budget.h. I want the title to follow the same rule rather than have its own count cap, which would not stop a few very long items. So I build an OutputBudget from outputAllowance(title.size()) before the loop. Once the separator is chosen, I take itemCost(item) plus the separator's size from it. When the take fails I set `*capped` and stop. Stopping at the first item that does not fit keeps the items in order and leaves no gap. It also matches how joinWithSeparators now behaves with a budget.

The random title type branches off earlier and does not pass through this loop, so it probably needs its own look. `capped` defaults to nullptr, which keeps existing callers compiling. Callers that report cuts still need to pass it, and the header documentation has to describe the bound. A test should use a short title and a large set of long items. It should check that the added bytes stay within the allowance, that `capped` is set, and that a small set is still inserted whole with `capped` left false.